Choosing the camera row in the editor's image menu does not take a picture. Today the desktop path just tells the user there is no camera. The camera row should check camera access first. It should then insert the camera's picture, or tell the user there is no camera or how to allow access. Users can then add photos straight from the device.

Today imageOptionSelected calls takePhoto directly for row 1. The picture-commands path only presents a "Do you have camera?" alert. On the text view controller's side I want a camera helper that owns camera access, the captured picture and their alerts. I'm declaring a CameraPhotoTaker forward and holding it in a unique_ptr, made lazily when the camera row is first chosen. An accessor, cameraPhotoTaker(), creates it on demand. Building it up front would be the other option the code suggests, but making it lazily keeps every controller that never uses the camera from paying for it. The row handler then goes through validatePhotosPermissions before calling takePhoto. The callback captures a weak pointer, so a controller that is torn down while the permission prompt is open doesn't run the photo step.

Alongside this I'm exposing isEditorScrollingView(), backed by m_isEditorScrollingView. It is true between the page reporting that scrolling started and reporting that it stopped. The member's declaration and the code that sets it still need adding in the private section and the page callbacks.

Tests should pin down three things. Denied access must never reach takePhoto. A missing camera must show the alert. The flag must follow the scroll start and stop reports.